Today the command-line tool passes no Galder downloader, so `addrix export --source galder` cannot run at all. Users want to export Galder contacts from a terminal over a COM port, with progress and messages written to standard error, without any window. The downloader should use the run's settings, so the e-mail column choice and similar options take effect.

Right now main builds CommandLineServices with a null galderWindow. RunExport rejects --source galder when galderWindow is empty, so the command line can never start a Galder download. CommandLineServices now takes a factory, a std::function that gets the run's Settings and returns a unique_ptr<IGalderDownloadWindow>. That replaces a fixed pointer, and a factory fits better because the downloader needs that run's settings (after --email and the settings file are merged). Those settings only exist once the arguments are parsed, so a single object built up front in main can't receive them.

In main I make a SystemPortLocator from the ini service and the settings file path once, and capture it by reference. The factory lambda then builds a ConsoleDownload. It writes to std::cerr and is told whether stderr is a terminal, probably so it can skip redraw-style progress when output is redirected. It also gets the program directory and the port locator. The lambda captures program and ports by reference. That is fine because both outlive RunCommandLine. Tests already cover the argument handling through a fake window factory. What they should pin down is that the factory is called only after the usage checks pass, and that it receives the merged settings.